When a camera model is chosen in the camera settings dialog but its device is not there, pressing OK applies the settings and closes the dialog without saying anything. The user then finds that nothing starts and does not know why. The dialog should warn that the selected device is not connected before it takes the settings and closes. The dialog's message boxes should also match the rest of the application in look and caption, rather than using a hard-coded title.

Today OnOK just calls RunApply(true). Nothing checks whether the device picked in m_cbDevice exists, so OK with an unplugged camera, or with no camera connected, closes silently. I want OnOK to first read the chosen device through SelectedComboData, falling back to camera.m_SettingDevice. It should warn only when three things hold: a real model is selected (m_cbModel index above 0, so the "none" entry stays quiet), the camera unit IsCreated, and IsDeviceAvailable reports the device missing. The warning text comes from IDS_CAMSET_NO_DEVICE through ShowWarning. After the warning I still call RunApply(true). The user's choice is kept and the dialog closes, which is better than refusing OK and trapping them. That string resource needs adding in both the Japanese and English resources.

ShowWarning and ShowInformation currently go straight to ::MessageBoxW, and the warning uses a literal "Dravion" caption. I'm moving both to AfxShowMessageBox from mfc/MessageBoxFace.h, with theApp.m_pszAppName as the warning caption. The same switch applies to the other dialogs' boxes so they all look alike. The tests gain a language helper that runs each body in both languages and a cut-text/overlap checker. They also gain an adapter that reports every device absent, and with it a test should pin down that OK shows the warning and that the box's text is not cut off in either language.